The statistics window source has formatting that breaks the project's style. The constructor signature runs past the line-length limit, and the continuation line of `drawLine`'s parameter list is not aligned under the opening parenthesis. The file should match the house formatting so automated format checks pass and diffs stay clean.

The `StatisticsWindow` constructor declares its three parameters on one line, and that line is longer than the column limit the rest of the code keeps to. In `drawLine`, the `int width` continuation sits at an indent that was probably left over from a shorter class name, so it does not line up under the first parameter. Neither problem affects behaviour. They only make the file fail a formatting pass. The same kind of cleanup probably applies to sibling files, such as the long `ChatWindow` constructor and the include order in the chat tests. Each file gets fixed on its own terms.

My fix is to wrap the constructor after `settings` and align `QWidget* mainWindow` under `const GameState&`. I will re-indent `int width` to the column of `QPainter&`. I will not reflow the comments or the initializer list, because they already fit. No logic changes. A build plus running the formatter in check mode should show no remaining differences for this file, and nothing functional needs a new test.